Shifting array indexes upward, whether by inserting an element or merging arrays, can push an element that sits near the largest 32-bit index past that limit. Its index then wraps round to a negative number and breaks the tree's order. Such an element should leave the array instead, so ordering stays correct.

Today Renumber splays at `from` and shifts every element at or above it by `delta`. The lambda that does the shift wraps through uint32_t, so it avoids undefined behaviour. But an index near INT32_MAX comes out negative after wrapping, while its node keeps its old place in the splay tree. The ordering invariant is then silently broken. Wrapping only hides the overflow. It does not fix it.

For a positive delta, I first drop the elements that cannot move. I keep taking Max(), and while its index is both above INT32_MAX minus delta and at least `from`, I Remove it and delete it. After that pass, every remaining element can take a plain signed addition without overflow. If the tree empties, I return early. A negative delta probably needs no such pass, but I should check the callers. A test should insert at the front of an array that holds INT32_MAX and expect that element to be gone. A second case should check that an element just below the limit survives when it moves up by one onto INT32_MAX itself.